The result grid's test class carries tests that overlap with coverage elsewhere or pin down details not worth keeping there: one clears and fills cells below the headings, another checks that column widths and heading height are set in twips. The suite should be trimmed to tests that earn their place, so it stays quick to read and run, without losing the behaviour that matters.

TestResultGrid currently has fillAndClearBelowHeadings. It fills the sample, calls clearBelowHeadings on the GridModel, and checks that the "Interest" heading survives while rows 1 to 3 of columns 0 to 2 go blank. It then exercises fill over a rectangle and confirms that an out-of-range setText is ignored. It also has sizesAreInTwips, which sets a column width relative to defaultColWidthTwips, sets the heading height, and compares both against the twips() conversion. I am dropping both tests as part of a wider trim across the test suites. The entry-box tests and save-fault tests are being pruned or tightened in the same spirit. The grid's heading styling and the copy-as-tab-separated-text tests stay as they are.

Once sizesAreInTwips is gone, nothing in this file uses twips(), so the include of app/ui/twips.h becomes dead and should go with it. Before removing it I want to confirm nothing else in the file depends on that header. I also need to check that fillSample is still used by the remaining tests, so no helper is left unused. No new test is needed. What matters is that the file still compiles cleanly and the remaining cases keep passing.